Two problems with `restore`. First, naming the same path twice in one command does not reach the older entry: each mention picks the newest entry for that path, so the second mention has nothing new to do. It should take that path's next-older entry, which stays in the Trash if it would land on the one just put back. Second, on a shared sticky disk another account can create a `.Trash-<our uid>` folder before we do and plant a newer entry naming our file. `restore` must skip trash folders that are not truly ours. It should bring back our own entry from the shared `.Trash` and leave the stranger's files untouched.

Today `newestEntries` loops over the requested paths and calls `trash.trashedAt(path)` once per path. From each result it takes `found.front()`, the newest entry. If the user names the same path twice, both mentions pick the same entry. The test I am about to change names the path only once: with `restore file` the existing expectation is "1 item(s) put back, 0 stayed in the Trash". On the per-mount side, putting back does not apply the checks the move makes on the trash folder. So a `.Trash-UID` that another account created, and that it may write to, is read like our own. A newer planted entry there would be chosen over ours in the shared `.Trash/UID`.

For the double mention, I keep a `QHash<QByteArray, qsizetype>` counter of how many entries each path has already taken in this command. Each mention takes entry number `taken[path]++` and is skipped once that passes the end of the list. I am also changing `trashedAt` to accept the whole list of originals and return one list per path. That way every Trash is read once for the whole command instead of once per argument, and the counter works on stable lists. This changes the `TrashService` interface and every implementation of it, including any test doubles, which still need a look.

For reading trash folders, the simplest approach the code suggests is to filter entries by owner after listing them. I would rather open the trash folder through the same checks the move already makes. A per-mount trash must be a real folder owned by the user that no one else can write to. For the shared form, it must sit inside a real sticky `.Trash`, and only the user's own entries count there. Checking at open time means a folder that fails is never read at all, and `putBack` and `checkPutBack` agree with listing. The freedesktop test gets a "mount whose .Trash-uid others may write" row in `checkMovesNothing` to pin down the move side of that same check.

Putting back should also re-read the entry's info file and require it to still name the place it returns to. Otherwise an entry whose info was rewritten, or whose name was reused by a later trashing from elsewhere, could go to the wrong place. The put-back test for an entry that now names `Music/` covers this. Resolving `Path=` needs one shared rule, `originalPathIn`. An absolute path is taken as it is. A relative one is accepted only in a per-mount trash, and only if after standardizing it stays below the top folder. So ".", ".." and anything starting "../" are refused, and the home trash accepts absolute paths only. Only the info file that was read is removed after the rename.

In this test file, the double-mention case now expects exit code 1. Its output should start with "Put back:" followed by "Stayed in the Trash:" for the same displayed path, with the "Something else" reason, and end with "1 item(s) put back, 1 stayed in the Trash." The file must still hold the newer 'b' content.

The new test mounts a tmpfs with mode 1777 and creates `.Trash` with mode 01777. It trashes our file into `.Trash/<euid>`, then uses `setpriv` as uid 4242 to create `.Trash-<our euid>` with a later-dated entry for `reports/report.txt`. It skips when it cannot mount or `setpriv` is missing. It checks that the planted file belongs to 4242, that restore exits 0, and that our 12 'v' bytes come back owned by us. It also checks that the planted file and its trashinfo are still in place.